On the portal (PipeWire) screen capture path, every grab copies the newest frame out of the compositor's buffer, and the camera converts from that copy. That costs a full-frame copy per grab and ties up the compositor's thread while it happens. The generic desktop interface already lets a desktop lend its own rows for in-place conversion, but the portal desktop does not take part. It should lend the stream's buffer directly and give the buffer back once the conversion is done. The cursor drawn into the lent rows must be the one seen at grab time, and the cursor's pixels must be restored before the buffer returns.

Today the portal desktop only implements grab(). It asks the shared stream for readiness and has PipeWireStream::Grab copy the newest frame into DIB rows. grabLent() falls back to the base class default, which returns false, so the camera always goes through the copying path. The stream now keeps the newest buffer unread, offers Lend and EndLend, and restores the pixels under a given rectangle when the lend ends. The Desktop interface now has endLent(), and the camera calls it after FromLent. What is missing is the portal desktop's part of this.

In grabLent I first end any lend still open, then get the ready stream. If there is no stream I return false, and the caller falls back to grab(), which reports the error. The cursor must be captured at grab time. If the cursor mode is metadata and the stream has a cursor image, I store it and pass its rectangle (position minus hotspot, image size) to Lend, so exactly those pixels are put back later. Between the lend and its end, cursorImage() must return that stored cursor and not query the stream again. Otherwise a newer cursor could be drawn where nothing would be restored. When the lend succeeds I keep a shared_ptr to the stream. That keeps the stream alive and makes sure EndLend goes to the same stream that lent the rows, even if the shared stream is replaced meanwhile.

endLent() calls EndLend on the held stream and then drops it. To avoid leaking a buffer I also call it from grab(), from the start of grabLent, and from the destructor. That follows the contract that rows stay valid until endLent() or the next grab. If Lend fails, lentFrom_ stays empty, so cursorImage falls back to its normal behaviour. The wrapper desktop that times grabs has to forward endLent to its inner desktop.

A test should check that the cursor returned between grabLent and endLent matches the one passed to Lend. It should check that a second grab ends the first lend, that endLent with no lend open does nothing, and that the lent buffer's original pixels are back after the cursor has been drawn into it.